When `import` turns a page's navigation into a new menu, the menu's links should lead exactly where they led from the page they came from. Today a link like "#top" or "gone.html" only works if the menu sits in the same folder as the source page. Importing into another folder, such as `nav/menu.htm`, leaves relative links and in-page anchors pointing at the wrong place, and `check-links` rightly complains. The links should be adjusted so the new menu works wherever it is written.

The import probably copies each href into the menu exactly as the source page wrote it. That only holds up when the menu lies beside the source page. A fragment-only link like "#top" means "this page" in the source, but in the menu it would mean the menu itself. A relative link like "about.html" resolves against whatever folder the menu ends up in. So the CLI test needs to cover three things. A "#top" anchor now counts among the checked links, raising the count from 2 to 3. A second import into `nav/menu.htm` must pass `check-links`. The saved `menu.tvx` must contain "../old.html#top".

I'd put the path arithmetic in its own small rebase helper, built from the source path and the target path. The importer would then apply it to the imported tree once the destination is known. Doing it while parsing won't work, because the parser doesn't know the destination yet.

Several kinds of link must be left alone: absolute URLs, anything with a scheme such as mailto, root-relative and protocol-relative links, and empty hrefs. Links from a page that sets its own `<base href>` stay as written, and so do links in Markdown outlines. Query-only and fragment-only links need the source file name put in front. Spaces in that name should be percent-encoded, so "old page.html" becomes "old%20page.html". A trailing slash and a bare ".." must come through intact. When the two paths are relative and their relation can't be known, for example a folder above the working one, the link should be left unchanged rather than guessed. A table-driven unit test covering these cases belongs beside the CLI test.